The client reads the helper's free-text error answers in more than one place. Each place has its own prefix or marker tests: interruption by a signal, "wipe cancelled", read-back failures, and a failed mapping close. These checks can drift apart, so the client may call an answer "cancelled" while the report judges it differently. I want one shared reading of helper answers that both the client and the wipe report use. Then a cancelled or interrupted wipe is classified the same way everywhere.

Today, Client::Impl recognises two things in a helper answer. It calls a local helper, interrupted_answer, which looks for the last "` stopped: interrupted by SIG" marker and maps INT, TERM and HUP to their signals. It also checks message.starts_with("wipe cancelled") to turn a Helper error into Cancelled. Separately, judge_verification in the report code has its own starts_with checks for the same cancellation text, and more for read-back failures and "cryptsetup close". The two sets of string tests describe the same protocol but live in different files. A change to the helper's wording would need edits in every place, and missing one would make the error kind and the verification verdict disagree.

My plan is to move this interpretation into one classifier, classify_answer, declared in a new client/answers.hpp. It returns facts such as interrupted_by, cancelled, read_back_failed and close_failed. Both files then ask questions of those facts instead of matching strings. The local helper goes away here. I could instead share interrupted_answer and add siblings, but one pass that yields all facts keeps the wording in one function. The classifier must keep the current behaviour exactly: rfind for the interruption marker, only the three signal names, an unknown name giving no signal, and prefix matching for the rest. Tests should pin each recognised text, an unknown SIG name, and the cancelled error kind.